When a document's views are tried out in a run-mode window, any popup menu in them shows up empty. The same happens when that window is printed. In run mode the views are built without a document attached, and a popup with no document never looks for its menu. The popup should find its 'MENU' or 'CMNU' the way a live popup does: in the document's current resources, including menus pasted since the last save. It must never pick up a menu of the same ID from the editor application's own file, because that would show the user a menu that isn't theirs.

Today `LocateMenu` gets its document and returns nothing at once if there isn't one. With a document, it asks `gDocumentRsrcRefNumHook` which of the document's files holds 'MENU', then 'CMNU', for `fMenuID`. It makes that file current and loads the menu. A run-mode window's views are read through `NewTemplateWindow` with no document attached, so every popup there ends up without a menu. Run mode makes the document's scratch file current while reading, and the scratch file searches the document's own file below it. So a search down the resource chain from the current file should find the menu the document actually has, including anything pasted but not yet saved.

My plan keeps the document path unchanged. When there is no document and `gEditMode` is false, I look down the chain from the current file with a small helper. It turns resource loading off, calls `GetResource`, puts loading back, and takes `HomeResFile` of whatever comes back. A holder that is not positive, or that is `gApplicationRefNum`, counts as none. Without that check, an ID the editor itself uses for one of its menus would hand the user's popup the editor's menu. Turning off loading avoids reading the data twice, because `LoadMenu` loads it again once the holder is current. In edit mode with no document nothing changes: the popup still gets no menu. A plain `GetResource` there could reach unrelated files.

This only works if the reading code really makes the scratch file current when it exists, falling back to the document's file otherwise. That belongs to the run-mode window setup and probably needs changing alongside this. Tests should pin down several things: a run-mode popup gets its menu from the scratch file, and from the document's file when the scratch file lacks it; a menu found only in the application file gives nothing; 'CMNU' is tried only after 'MENU' misses; and resource loading is restored afterwards.